Devices that announce a max-age stay listed after that time passes without word from them. Only missed searches age them out. They should drop out once their promised lifetime lapses. Watch output should also say why a device went: byebye, expired, or missed.

Today AgeDevices is one of the ways a device leaves the registry, along with whatever handles byebye and the eviction in UpdateDevice that makes room when the list is full. It walks deviceList under registryLock, bumps refreshCount, removes entries past maxMissed, then notifies Gone for each one under the found-device mutex. A device that advertised a max-age is never checked against it. The listener also gets no reason, so a watcher cannot tell an expiry from a missed search. I'll factor the walk into a RemoveDevicesWhere helper that takes a predicate and a GoneReason. AgeDevices and a new ExpireDevices(now) become thin callers. The locking and the notify-after-unlock order stay as they are. Notify gains a reason parameter defaulting to None, so its other callers are unchanged.

Expiry needs heardAt stamped in UpdateDevice. A report with maxAge 0, such as a broadcast answer, must keep the stored promise rather than clear it. A maxAge of 0 means the device never expires. Tests should pin down the reason text in the watch line, and show that a Gone with no reason has no reason field.